The message boxes (question, information and the like) always show their built-in Portuguese texts. When the user picks another interface language such as English, the rest of the program can follow it, but these dialogs keep "&Sim", "S/N" and Portuguese tooltips. They should take their button captions, hints and symbol text from the active language, and keep their own texts where the language leaves something out.

TMessageBoxForm builds each dialog in code: a symbol label on a disc, plus buttons made through addButton with a name, caption and hint. Nothing ever consults LangManager, so the texts stay Portuguese whatever the active language is. I'll add a protected translate(section) that the concrete boxes call once their buttons exist, probably at the end of their constructors. The section name comes from the caller. Each box's translation probably lives under its own section in the language file, so the base class shouldn't guess it. The symbol uses the key "Label2.Caption". For every QPushButton under widget() I read "<objectName>.Caption" and ".Hint", and pass the current text as the fallback so that missing keys leave it unchanged.

The symbol is the tricky part. It sits centred on a disc, and "S/N" becoming "Y/N" could change its width. So when the text differs, I keep the geometry's centre, set the text and re-centre the label on its new sizeHint. m_symbol may be null, and then I skip it. A test should check the English texts on TBoxPergunta and TBoxInformacao, then switch back to index 0 and check that a new box shows "&Sim" and "S/N" again.